TracedCall::request and TracedCall::callback hold two near-identical copies of the same tracing logic. They differ only in which name table they use and in the request/callback flag passed to the head formatter. Any fix to how a dispatched call is traced has to be made twice, and the two copies can drift apart. I want one shared path for both, with the trace output left exactly as it is today.

Today each of the two factories does the same steps. It returns an untraced TracedCall when CallTrace::on() is false. Otherwise it takes Host::OwnWork, builds the name, builds the head with callHead, and constructs a traced TracedCall with process set to false. Only three things differ: the Kind, requestName versus callbackName, and the bool handed to callHead. That is duplication, not a behaviour difference. I will fold both into one private static helper that takes the Kind and derives the other two from it. The public request and callback signatures stay as they are and simply forward. The helper needs a declaration in the private section of the class, next to Kind. It has to be private, since Kind is private.

I could pass a name function and a bool in as parameters. Deriving them from kind is simpler and cannot mismatch. The helper only ever receives request or callback, so treating every non-request kind as a callback is acceptable here, though Kind::other must never reach it. The early return for tracing off must still come before Host::OwnWork. Otherwise the off path would start taking that guard, which it does not do now. A test should pin down that the head and end lines for a request and for a callback are byte-identical to before. It should also check that no trace output is produced when tracing is off.